The rule for when a stretch of a band's response stands plainly above the noise measured before the onset (10 dB plus twice the combined spread of both readings) is written out by hand in two places in the analysis. One copy builds it from a spread computed elsewhere instead of from the stretch's own length, so the two can drift apart unnoticed. Likewise, the noise-before estimate pairs a 0.1 ring fraction with a hard-coded 0.9 correction. I want each rule stated once, so that both checks judge the same way and future tuning cannot desynchronise them.

In Analyse, two tests ask whether sound after the onset clearly exceeds the noise before it. The aboveBefore test compares the mean energy from cross to n against before.mostDb. Its margin is 10 plus twice the hypot of NoiseSpreadDb for the stretch length (n - cross) / rate and NoiseSpreadDb for before.mostSeconds. Later, the short-response check sets onDecay when endDb - before.db exceeds a margin called beside. That margin is 10 plus twice the hypot of a local spread and NoiseSpreadDb for before.seconds. The comment above it states the same rule in words: "10 dB above it and both spreads beside". So it is one idea, written twice.

The trouble is that the second copy borrows spread from earlier in the function. I still need to check what spread is computed from there. If it is something other than the spread over the last tenth, the margin no longer matches the stretch endDb is measured over. endDb is probably measured over the last tenth, but I should confirm. I plan to add one helper, AboveTheNoiseBeforeDb(bandwidth, seconds, beforeSeconds), that returns 10 + 2 * hypot of the two NoiseSpreadDb values. Both call sites will pass their own stretch length, and the second will use double(tenth) / rate. If spread already equals NoiseSpreadDb(bandwidth, tenth / rate), the behaviour stays the same. If it does not, the margin moves, and I need to know which before trusting the refactor.

The other option is to keep reusing spread and only move the arithmetic into a function that takes a spread in dB. But then the caller still decides which spread goes in, and that is exactly how the two copies could drift. Passing durations makes each caller state what it measured. The helper then derives the noise statistics the same way for both readings.

In BandNoiseBefore, the code skips the ringing until a tenth of it is left, with f->RingSamples(rate, 0.1). It then divides the mean energy by 0.9 to make up for the part left out. The two numbers belong together, but nothing links them. I will name the fraction kLeft and write the correction as 1 - kLeft. That changes nothing today, and it means a later change to the fraction also changes the correction. The rate / 100 floor on nineTenths and the rest of the function stay as they are.

Edge cases: NoiseSpreadDb already clamps bandwidth * seconds to at least 1, so a zero-length stretch or a very short before window cannot divide by zero. When before.db or before.mostDb is not finite, the existing isfinite guards still short-circuit before the comparison, so the helper never decides anything then. If tenth can be zero, the clamp covers it.

For tests, I would pin the helper's value for a couple of bandwidth and duration pairs against the formula written out, including a case where bandwidth * seconds is below 1. I would run a short synthetic response where the last tenth sits a known margin above the pre-onset noise. onDecay should flip exactly when the margin crosses the threshold. That case is also where any difference between the old spread and the tenth-based spread would show up. I would also check that mostDb from BandNoiseBefore is unchanged on a fixed noise input.